The C++ sources are formatted inconsistently. Some statements run far past the line length the rest of the code keeps to, while calls in other files are wrapped much earlier than they need to be. Short function bodies sometimes sit on the same line as their signature. Trailing comments on member declarations line up in some places and not in others. The receiver core, decoders, stream server and tests should all follow one formatting style, with no change in behaviour. This keeps reviews about real changes rather than whitespace, and lets a formatter check stay clean.

In the receiver core, several statements are noticeably longer than the rest of the file. These include the `KXLog` call that prints the resolution and stream format, the `opened[]` array initialiser that opens every queue, the `KXVAAPIDecoder` construction, the audio context selection and `KXFFmpegAACDecoder` construction in `startPreview`, and the aspect-ratio ternary in `captureVideo`. `clampTimeout` is also written as a one-line function. None of these is wrong, but they do not match the wrapping used elsewhere. The other sources have the same kind of drift, only in the opposite direction in places. `KXFFmpegDecoder::open` splits a short `KXLog` call across two lines, and `KXFFmpegSWDecoder::convertRaw` wraps the `sws_getCachedContext` arguments much earlier than it needs to.

The cause is probably that files were formatted by hand, or with different settings over time. The result has no single line limit and no single rule for short function bodies. Aligned trailing comments in the decoder and hardware-decoder headers, and in one test, have also drifted out of line. I want one style, applied mechanically, so it never drifts again.

I will reformat the whole tree with the project's formatter at one column limit, rather than hand-edit the worst offenders. Hand edits would fix today's long lines but leave nothing to keep them fixed, and would probably leave the over-early wrapping alone. Running the formatter over everything will both break lines that are too long and join lines that were broken too early. That is why some statements in other files get shorter while those in the receiver core get wrapped. The formatter will also put every function body on its own lines, as with `clampTimeout`, `freeCodec` and the `KXFFmpegSWDecoder` destructor, and re-align the trailing comment columns.

The main risk with a whole-tree reformat is an accidental semantic change, so I will read the result with that in mind. String literals, including the log format strings, must come through byte for byte. The `opened[]` array must keep all eight `open()` calls in the same order, because the loop that follows treats any positive result as a pthread error. The ternaries in `captureVideo` and `startPreview` must keep the same operands and branches. The lambda passed to `wait_for` in `MediaStreamServer::waitForConnections` must be unchanged. Comment text should move only as a whole, never be rewrapped into different words. In the tests, the notes beside `setFocusStop` and `setPanHome` must stay attached to the same assertions.

Because this touches many files, I will keep it separate from any functional work so it can be reviewed as pure whitespace. It should also be checked with whitespace-insensitive diffing. Headers, tests and the fake stream server all need the same treatment; otherwise the next formatter run produces noise there instead. Whichever settings drive this should be the ones used in future, so that contributors and any formatter check in CI agree.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. That includes the capture tests that collect width, height, format, pts, frame rate and aspect, and the control tests that expect 65535 and -248 from a receiver that is gone. After this, a dry run of the formatter over the tree should report nothing to change. That is the check that will keep this consistency in place.